The header for the hex view's pure arithmetic has grown to cover two separate concerns. One is geometry: layout, hit testing, caret geometry, scroll targets and row text. The other is editing: caret and selection state, Shift-selection moves, navigation-key handling, hex-digit parsing, the hex dump text for copying, the private clipboard block and paste length. Mixing them makes the header harder to read and to depend on.

The editing rules should live in their own header, next to the layout one. The widget and the tests should keep compiling and behave exactly as they do now.

Today the header in namespace hexview declares everything Qt-free about the view. That covers Layout, MakeVisibleTarget, AutoScrollTicks and the row and address formatters. It also declares EditState with HasSelection, MoveCaretState, the VK_* key enum, KeyMove with CaretMoveForKey, HexDigitValue, HexDumpText, MakeBinaryBlock, ReadBinaryBlock and PasteLength. The header comment already lists "caret moves, row text and clipboard blocks" as one pile. The editing half is conceptually separate: it models what keys and clipboard operations do, not where pixels are.

I'll move those editing declarations, and probably their definitions too, into a new HexEditLogic.h that keeps the same namespace and signatures. Callers then change only their includes, not their code. AutoScrollTicks stays here, since it is pacing tied to pixels outside the view rather than an editing rule. The header comment shrinks to "scrolling targets and row text" and points readers to HexEditLogic.h for the editing rules. I considered leaving this header as an umbrella that includes the new one. I'd rather not, because that keeps the coupling the split is meant to remove.

The new header still needs NONE, UINT and BYTE. It probably includes this header or WinTypes.h directly, and that needs a look. Std string and vector were used here only by HexDumpText and MakeBinaryBlock, so their includes may now be unneeded here. I'll check nothing else in the file relies on them before dropping them.

Other code has to follow. The widget header includes HexEditLogic.h. Its IsSelection becomes an inline check of m_nSelStart and m_nSelEnd against hexview::NONE, replacing the out-of-line definition, which probably used HasSelection on a state. The widget class also loses ReplacePlaceholder, and its OnVScroll/OnHScroll comment is spelled out. Any .cpp that defined the moved functions must move with them, and the build file needs the new source if I add one. The tests file that exercises caret moves, typing and clipboard blocks includes HexEditLogic.h alongside HexLayout.h.

The existing tests should pass unchanged. That pins down the Shift anchor rule in MoveCaretState, the key deltas from CaretMoveForKey, the case-insensitive HexDigitValue, a block without a whole count in ReadBinaryBlock giving nullptr, and the clipping in PasteLength.